The 100,000-row Excel import benchmark builds its test workbook with a generator that lives inside that one benchmark, and the row count is fixed there. Other import benchmarks that want the same realistic workbook (titles, authors, numeric ISBNs, text barcodes, prices, dates, publishers, class numbers) would have to copy it, and copies drift apart, so their timings stop being comparable. I want the generator shared by the import benchmarks, with the row count chosen by the caller. This benchmark should produce the same 100,000-row workbook and the same measurements as it does today.

Right now the benchmark has two helpers in its anonymous namespace. `writePart` opens a `QuaZipFile` on the archive, writes one named part, and stops with `qFatal` if it cannot open it. `writeWorkbook(path)` builds the shared-strings XML and the sheet XML in memory for `kRows` rows, eight cells per row in columns A through H. Strings go into the shared table and ISBNs and prices are written as numbers. Column F carries style 1, which the styles part maps to `numFmtId` 14, a date. It then writes workbook.xml, its rels, sharedStrings.xml, styles.xml and sheet1.xml into a fresh zip. The generator reads the row count straight from the file's `kRows` constant, so nothing else can reuse it at another size.

I could copy the function into each benchmark that needs it, but the generator encodes choices the numbers depend on: the ISBN base, ISBNs stored as numbers and barcodes as zero-padded text, the mix of repeated and unique strings, and the one date column. If those drift between copies, different benchmarks measure different inputs. So I'll move both helpers into a shared bench header under `dedizo::bench`, with `writeWorkbook(path, rows)` taking the count as an argument. Here I'll pull it in with a using-declaration and call `writeWorkbook(path, kRows)`. `kRows` stays in this file because it is this benchmark's own choice. `peakKb` stays too, since it isn't part of building the workbook.

The anchor measurement inflates the sheet and the shared strings directly from the zip by part name, so the shared generator has to keep writing exactly `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml`, along with the same workbook, rels and styles parts. Otherwise the anchor breaks or measures something else. This file still uses QuaZip for the anchor, so its quazip includes stay even though the writer has moved out. The `qFatal` on a part that can't be opened or an archive that can't be created should also carry over unchanged.

Peak memory is read after the workbook is written, through `baseKb`, so generation cost still counts toward the process peak as it does today. Moving the code into another translation unit or a header shouldn't change that as long as the generator still builds the whole sheet in memory. I won't change it to stream, because that would shift the baseline and break comparison with past figures.

The benchmark build target needs to see the new header, and a source file for it if I don't keep it header-only. I still need to check how the bench targets set their include paths so that `bench/import/BenchWorkbook.h` resolves from the project root. If it stays header-only, the functions must be `inline` so two benchmarks that include it don't collide at link time.

To check the move, the workbook generated for 100,000 rows should be identical part for part to what the local generator produced: same part names and same XML text. The easiest check is to compare the inflated sheet and shared-strings sizes the anchor reports before and after. The Excel import should still read 100,000 rows of eight columns, with column C as numbers, column D as text keeping its leading zeros, and column F as dates. A second caller with a small row count would show that the parameter really controls the size.